When USB is left out of a scan, the info message claims that libft4222.so "is not installed". That is wrong when the library is installed but could not be found, and it names a Linux-only file. The message should describe the vendor library (LibFT4222) as not found, and tell the user to either install it or point PLVCORE_FT4222_LIB at its file.

In main, the requested interfaces go through PLVCoreService::scannableInterfaces. If the result leaves out DevInterface::USB, the program prints an info line before "Scanning ...". That line asserts that libft4222.so is not installed and only suggests setting PLVCORE_FT4222_LIB. The trouble is that scannableInterfaces probably drops USB whenever loading the library fails. That failure can come from a missing install, from a library sitting off the loader's search path, or from a platform where the file has a different name. "Not installed" overstates what is known, and the .so filename reads oddly outside Linux.

I'm only rewording the message, not trying to report the exact failure cause. The condition that triggers it stays the same, so the wording should cover every cause. It names the vendor library generically as LibFT4222, says it "was not found", and gives both remedies: install it, or set PLVCORE_FT4222_LIB. Any docs or tests that match the old text need a look. A test should pin down that the message appears exactly when USB is absent from the scannable set and that it mentions PLVCORE_FT4222_LIB.